The desktop wallpaper needs its own file write. Today the only way to write the picture is the save hook, which truncates the target first. A failed write would then leave a broken file the desktop may be showing. Pictures with a core header also need to be written in a form the desktop accepts. Callers need to know whether a failure was already reported to the user.

Today OnSaveDocument opens the path with modeCreate, which truncates it, then writes m_hDIB through WriteBitmapFile and returns a bool. A refusal from WriteBitmapFile gives the same false as a failure that ReportSaveLoadException already showed, so a caller cannot tell whether to stay quiet. For the wallpaper I write into a hidden ".name.part" file beside the target and rename it over the target only on success. That way the old wallpaper stays whole. Using Qt's rename would not work, because it refuses to replace an existing file, so I use std::filesystem::rename. A core-header picture goes through InfoHeaderCopy, which probably yields an empty handle for other headers.

I pull the body of OnSaveDocument into WriteBitmapTo. It takes the handle to write and a separate reportedPath, so messages name the real file, not the part file. It returns a three-way result. OnSaveDocument keeps its old meaning by comparing that result to written. If the open or the write fails and m_bSaveCreatedFile is set, the part file is removed. A failed rename removes it too and is reported as access denied. Tests should pin down that a failed write leaves the existing target unchanged and leaves no part file. They should also check that a core-header picture comes out with an information header, and that refused and reported are told apart.